The notes at the top of the triangle-grid code explain how a triangle is tested against cells, but they leave out two things the builder also does. Cells touched by a grid corner that lies inside the triangle are taken without a test of their own, and the per-cell lists are put together by a counting sort of runs. Someone reading the notes gets the wrong idea of where the work goes. Please bring the notes in line with the code, and tidy a few spots in the builder and in the cell lookup, with no change in results.

The builder already tracks, for each row of corners, which inside corners there are (`cornerInside`) and which cells they touch (`touchedFirst`, `touchedEnd`). It also keeps a `runs` buffer that, for each triangle, is grown to at least `runWords + 2 * (columns - 1) * (rows - 1)` whenever it is smaller than that. The header only says that a triangle is tested against cells near its vertices and near its span in each row. It says nothing about cells entering through inside corners or about how the final lists are built. I will add a few sentences. Cells touched by an inside corner enter with no test. For most triangles those cells form one run per row, so only the cells at the ends of the runs still need the test. The lists then come from a counting sort of the runs. I say "most triangles" on purpose, because a row's touched cells are not always one run, and the wording should not promise more than that.

While I am in this code, the call to `RowSpans` builds a fresh `Block{firstX, endX, firstY, endY}` inline. If a `block` with the same bounds is already in scope for the triangle, passing it avoids repeating the four fields and removes the risk of the two falling out of step. I need to confirm that `block` really holds exactly those bounds at that point before I switch to it. The comment on the `touchedFirst`/`touchedEnd` declaration also makes that line too long, so I will move it onto its own line above.

In `GetGridCell`, the count and the span's start each read `GridStarts[index]` separately. I will read it once into `first` and use that for both. The guard stays the same: an index at or past `GetGridCellCount()`, or a cell whose start equals the next start, still returns an empty `CPGridCell`.

None of this should change any output. A test should build the grid on a terrain with both large and small triangles. It should check that every cell lists the same triangles as before, and that `GetGridCell` returns the same count and span for both filled and empty cells, including for an index past the end.